The populate-drive dialog works out a volume's end sector and its stored size by parsing the size text shown in the list, such as "100   MB". This depends on how each source spaced and labelled that text. Stripping "MB" and re-reading the number loses anything that is not a whole megabyte. A custom volume stores its size as a string of megabytes. The list of file-system names a custom choice may override is also kept by hand here, apart from the file-system table. The dialog should work from the volume's real byte size and take the file-system names from that table.

Today the dialog treats the size column's text as the source of truth. In selectionChanged it reads the Size cell and passes it to endSectorFor. That function runs leadingNumber over the string, so "100   MB" becomes 100. It rejects zero, negative values and values above INT64_MAX / 2048, then multiplies by 2048 sectors. In next(), a row that is not customised gets its sizeText copied back from the cell with "MB" removed and trimmed. The custom branch writes a decimal string of (end - start + 1) / 2048, or "0". All of this round-trips through text that other code formats in several ways: the partition walker uses "%lld   MB", "%d   MB" and "%lld  MB" with different spacing. The dialog only works because leadingNumber ignores whatever follows the digits.

Now that VolumeRecord carries sizeBytes and a display form, and volumeSizeText renders it, I want the dialog to stop parsing and read numbers. endSectorFor will take a std::uint64_t byte count and shift it right by 20 to get whole MiB. That matches what the list shows, so a volume of 100 MiB plus a few hundred bytes still ends at the same sector as before. The existing bounds check stays as it is. The column text comes from volumeSizeText(*record), and selectionChanged passes rowRecord(row)->sizeBytes, or 0 when the row has no record.

next() needs some care. A custom volume may change the record behind a row while the cell still shows what was listed. Restoring from the cell is what the old code did, in effect. To keep that, insertRow stores the listed byte count on the Size item under a second role, kSizeRole. next() restores from that value with the plain Megabytes form, instead of reading the possibly edited record. The custom branch computes bytes as (end - start + 1) * 512 when end is above start, and 0 otherwise. I do the multiply in unsigned 64-bit. addCustomVolume builds its placeholder record with a zero size and the Megabytes form.

The override table in next() maps names such as NTFS, FAT16, FAT32, FAT64, EXTX and HFS+ to internal names, and it duplicates knowledge the shared file-system rows already hold. I will loop over fileSystemRows() instead. Where a row has a scan and its treatAsName matches the chosen text, ignoring case, the record takes that row's first listed name. RAW has no scan, so choosing it leaves the found file system alone, which fits the RAW check that follows. I still need to confirm that the table's treatAsName values cover every entry the combo box offers. If one is missing, the override would silently drop.

Other code has to follow. The Physical_DriveDialog tooltip and its image records must build from bytes. The partition walker has to fill sizeBytes and sizeForm rather than sizeText. The fake device source in the tests needs byte literals such as 100ull << 20.

The end-sector test should pin down these cases:
- 100 MiB from start 2048 gives 206847.
- 100 MiB plus 1000 bytes gives the same result.
- A zero size gives 0.
- A start near INT64_MAX gives 0 instead of wrapping. That relies on the overflow guard further down endSectorFor, which I should re-read.

The recovery test should check that volumeSizeText on the record it receives renders "100".